The find dialog is meant to pick up changed effect files on the next keystroke without a full reread, but two common cases slip through. A file saved the way editors usually save it, by writing a new file and renaming it over the old one, should show its new text. A personal entry whose folder does not exist yet should be found once that folder and file appear.

The existing test already shows that an in-place edit shows up on the next keystroke and that an untouched index rereads nothing (filesRead stays 0). The detection probably relies on watching or stat-ing files and folders that existed at index time. When an editor replaces a file by renaming a new one over it, the watched inode goes away, so the change is probably missed or the watch is lost. And when personal.tvo names a path under a folder that does not exist yet, there is nothing to watch, so the file's later creation is never noticed. I want the index to also track the parent directories of indexed paths, including the nearest existing ancestor of a missing folder, and to re-add watches after a file is replaced, rather than falling back to a full rescan on every keystroke. A full rescan would make the filesRead check meaningless.

The test extends changedFilesAreSeenOnTheNextKeystroke. It writes other/001.new and calls ::rename over 001.bos, so it needs <cstdio>. After one more key, "snow ma" must match both rows and filesRead must be exactly 1, which pins that only the replaced file is reread. Then it rewrites personal.tvo with an entry pointing at later/x.htm. Searching "zebraq" must give no rows. After the file is created, the same search must return 以后的/个人特效. The file under test is test code. The watching logic it relies on is in other files, and I still need to look at it.